When kestrow-dump runs under a file-size limit, a write past that limit should not let SIGXFSZ kill the process part way through. This applies to a PNG contact sheet and to standard output redirected to a file. The tool should instead report a normal failed write that names the real cause, "File too large", and exit with status 1. libpng's own messages should not appear.

Today writePng opens the file and hands it to png_init_io, which uses libpng's built-in writer. If a write fails, libpng reports through its default handlers, which print libpng's own text, and then jumps back to our setjmp. We then say only "the PNG encoder failed", so the errno is lost. I plan to give libpng a write function that calls fwrite, saves the first errno in a small struct (EIO if errno is zero), and longjmps. A flush function records an fflush failure. Error and warning handlers that print nothing leave one message of ours. An fclose failure counts only if nothing failed before it, because buffered data can first fail at close. Reading errno in the setjmp branch is not enough, because libpng may change it first.

None of this matters if the signal kills the process. SIGXFSZ probably has to be ignored at startup, and the standard-output path needs a look to confirm it reports "cannot write standard output". The test harness also needs a fileSizeLimit option, if it lacks one. The test should fix status 1 and the exact messages for both the PNG and the redirected header.